When an instrument is opened through a linked folder, a sample name that climbs with ".." is resolved as text, so it climbs from the link's parent rather than from the folder the link points to. Samples kept beside the real library are then not found. Loading should find them the way the operating system would, and still fall back to the current text resolution.

Today resolveSamplePath handles ".." in the text itself. It strips components from the instrument's folder, so a Piano.zuq reached through Links/Lib, a link to Real/Lib, looks for "..\a.wav" in Links instead of Real. I want a second candidate path: the instrument's folder, a separator, then the name with the style's separators, keeping its ".." so the system resolves it after following the link. The load tries this first and uses the text resolution when nothing is there. Canonicalising the instrument path is the obvious alternative, but it would drop the current Links behaviour that existing libraries may depend on. I pull the "taken from the instrument's folder" test out of resolveSamplePath into a shared helper, isFolderRelative, so both functions agree on what counts as rooted, drive-lettered, empty or relative to the current folder.

The new systemSamplePath returns empty whenever the candidate would match the text result. That covers a name that doesn't climb, an absolute or drive name, an instrument starting with ".", and an instrument with no folder. Then the loader can skip a pointless second try. A unit test should pin each of those empty cases plus two climbing ones. A load test with a real directory symlink should check that Real wins when both files exist and Links is used when only Links has the file. The existing path comparisons should use filesystem::equivalent, because a returned path may now contain "..".